The verify command checks a stamped PDF against the local log and its signatures, but it ignores the office's stamp registry. Users want verify to also show each stamp number's registry entry and whether the file is the exact copy its stamper registered.

Today RunVerify takes the arguments, the log path and the two streams. For each stamp it reports the log row, the signer, trust, any changes after signing, and the timestamp. It never reaches the registry. I'll add an optional stamp::Registry pointer that defaults to nullptr, so existing callers and tests behave as before. A forward declaration in the header is enough. RunVerifyCommand probably has to open the registry and pass it in, and that still needs a look. The header comment should say what the extra output means.

Comparing the copy means hashing the whole file with SHA-256 against the entry's documentSha256. Any later stamp or signature changes the bytes, so a mismatch has to say so rather than sound like tampering. I'll ask the registry for all of the file's numbers in one lookUp with a bounded wait. A registry error goes to err without failing the verdict. Edge cases: a number with no entry, an entry with no hash, and an unreadable file, which gives an empty hash. Tests should pin the matching copy, the later-changed copy, a missing entry, and the unchanged output when the registry is null.